The fuzz check on field lists fails on input that is valid. SQL lets a single '...' string go on across a gap: a newline, then another quote continues the same text, and a -- comment may sit inside that gap, as in 'a' -- c followed by a newline and then 'b'. The model marks those comment bytes as comment, so the check that a field list holds no comments fires, even though the comment belongs to the string and not to the code. Comments inside such a string gap should be accepted. Real comments in a field list should still be flagged.

Right now stepGap handles the kGap place after a quoted text closes. A -- comment there is marked as Mark::kComment and the walk stays in the gap. A quote that follows a newline reopens the text with w.reopen, and any other byte drops the walk back to code. checkFieldList calls modelMarks and then asserts that no byte is kComment. It has no way to tell a comment that ends up between two parts of one string from one that is really in the code. The first kind is harmless, and fieldListFault is right to accept it.

Marks alone can't settle this, because while the walk is in the gap it doesn't yet know how the gap will end. So I'll have ModelWalk collect the comment byte positions it sees in the gap, in gapComment. When a newline-preceded quote reopens the text, each of those positions gets flagged in a new per-byte inText vector, sized to s in modelWalk. When the gap ends any other way, the list is cleared. I'll keep the kComment mark as it is, since other checks may rely on it, and only widen the assertion to allow kComment where inText is set. For that, checkFieldList needs the full walk instead of modelMarks. I'd rather not re-mark those bytes as kQuoted: that would change what the mark means everywhere else.

Edge cases: several comments in one gap all have to be recorded, so I append to the list and don't overwrite it. A gap that ends in code must not leave stale positions behind for a later gap, and that's why it clears on the else branch. I should check where the gap ends at the end of the input, so nothing leaks across. A test should pin down that 'a' -- c, then a newline, then 'b' passes the check, while the same comment followed by a non-quote is still caught.